When a quarterly JPK_V7K is prepared, the declaration for the quarter's last month has to include the K positions already reported in the first two months. Those files have already been sent, but the program cannot take the figures from them, so the amounts have to be added up from the files by hand. I want the program to read an earlier month's sent file and produce those adjustments itself. It should accept only a JPK_V7K of the same payer, year and earlier month of the same quarter. Any other file should be refused with a message saying what does not match.

Today `P10_P70` already takes the quarter's adjustments as a map from K position to a whole-złoty amount. The existing `AddsQuarterAdjustmentsAndLeavesOutFpRows` test passes `{{19, 50}, {20, 12}}` and checks that they are added to the month's own totals, with FP rows left out. Nothing builds that map from a file that has already been sent. I am adding `KOREKTY_Z_PLIKU` next to `P10_P70` in the header. It takes the path, the payer's NIP, the year, the month and the quarter, and returns either the map or an error with a reason.

It would be tempting to search the file for `<tns:K_n>` tags, the way the other tests here check the output. Once the file comes from outside the program, that is too loose. Tag order, whitespace and namespace prefixes can vary, and a text search cannot tell which row a value belongs to. That matters, because sale rows of kind "FP" have to be skipped to match what `P10_P70` does. So I read the file with the XML parser: no DTD, no outside entities, and a size limit. I sum K_10 through K_43 over the rows, then round to whole złoty. The writer's source file will need `tax/xml_check.h` for this.

The checks come before any summing. The file must be a JPK_V7K whose payer NIP matches, whose year matches, and whose month is the one asked for. That month must lie in the given quarter and not be its last month. Each failure gets its own reason text, so the user knows whether the wrong company, period or quarter was picked. In the test, a wrong year comes back with the same "za miesiac" wording as a wrong month, probably because that message names the whole period.

The test has to pin down several things. First, the file should be the program's own output, not a hand-written fixture. So I build January 2022 rows with `WIERSZE_JPK`, set `kwartalny` to true, write the file with `JPK_V7_XML`, and confirm that the shared kit's validator accepts it. Reading it back, I expect the following. K_19 is 150, because 100.40 plus 50 is 150.40 and the 1000 on the FP row is left out. K_20 is 35, from 23.10 plus 11.5 = 34.60, which pins the rounding direction. K_42 is 10. A position with nothing in it, K_44, is simply absent, not present as zero.

Then come the rejections. A different NIP should give "innego podatnika". Month 2 and year 2021 should both give "za miesiac". Quarter 2 should give "kwartalu". Finally I insert a DOCTYPE with an internal entity before the root element and check that the parser refuses the file. `SCHEMY_XML` is set at the start of the test and cleared at the end, as the file tests here already do.

I am placing the test in its own reopened `velt::tax` anonymous namespace block at the end of the file. While editing I am also running the formatter over the file. That moves `tax/jpk.h` to the top as the file's own header. It also rewraps the long case tables, the `WIERSZE_JPK` and `P10_P70` calls, a long `find` check and the `INSTANTIATE_TEST_SUITE_P` list to the 100-column limit. The expected values in those tables stay the same. The new dialog test writes a monthly JPK_V7M file and never calls this reader, so it will not exercise this path end to end.